The compute command accepts `--set NAME=VALUE` overrides, but nothing tells a user which names exist, what values each one takes, or what its default is. Users have to guess or read the source. The help output should list every tunable parameter with its allowed values (on/off or a numeric range) and its default.

Today the compute command parses `--set NAME=VALUE`, but its usage text only names the option and gives no inventory of parameters. The parameter metadata already lives in core/tipparameters.h. `tipParameterTable()` yields a `TipParameterInfo` per parameter, carrying its name, `isFlag()`, and `minimum`/`maximum`. `tipParameterText` renders a parameter's value from a `TipParameters` instance. So the help can be generated from that table instead of a hand-written list that would drift. I'll add a `computeDetails()` function that returns the text, so the help printer can append it. Each row is the name, then "on/off" or "min..max", then the default in parentheses, taken from a default-constructed `TipParameters`.

For alignment I pad the name to column 28 and the value range to column 40. I use `std::max` with size+1 so that an over-long name still gets at least one space instead of being truncated. That needs `<algorithm>`. Whatever prints help must be wired to call this, and that still needs a look. A test should check that every table name appears, that flags show on/off, and that the defaults match.